The output record's frame size is now a width and height value rather than text, but the transcoder still passes it around as a "def_s" text default. An output's default size should keep the record's own size, or else the first "s" option line's. It should also be remembered per output for later new-stream lines.

Today BuildDefaultList puts the record's FrameSize into the default list as "def_s". ApplyOutputOptions then reads "def_s" back and calls SetFrameSizeText. That only works while FrameSize is a string. Now that the record holds a TFrameSize, turning it into text and parsing it again is a needless round trip. So I drop the "def_s" entry for the record's own size. If O.FrameSize.IsSet(), I apply the value directly with SetFrameSizeValue. Otherwise I fall back to the first "s" ExtOptions line through def("def_s") and SetFrameSizeText, then take the parsed S.FrameWidth and S.FrameHeight.

Whichever size wins is handed back through a new out-parameter next to ADefaults. AddOutput stores it in a new FDefaultSize member alongside FDefaultList, because the size is no longer in that list. It is reset per output, and it stays empty when no record is given. I still need to check how the new-stream-line handling reads FDefaultSize. Tests should pin down two cases: a record size winning over an "s" line, and an "s" line being used when the record has no size.